When the first frame is corrupt and decoder_play returns an error, the next good frame does not send the output a correct format change. The output should get one format control for the first frame it actually writes, carrying that frame's sample size, channels and rate.

Today decoder_play sets pcm->bytes_per_sample to 2 before it checks channel_mask. decoder_guarded_frame can then set the stereo and sample-rate fields before it gives up on a bad frame. When it returns an error, those fields keep the values of a frame that was never written. The next frame compares its format with them, finds nothing changed, and sends no control. So the output never learns the real format, for example 1-byte mu-law at 44100 Hz.

My fix is to restore bytes_per_sample, stereo and sample_rate from the previous values before returning the error. I still need to confirm those previous values are captured earlier in the function. I also move the bytes_per_sample assignment after the mask check, so an early CV_ERROR_INTERNAL leaves the format alone. I prefer restoring to skipping the comparison, because the next frame then compares against what the output really has. A test should corrupt the first frame with a mu-law output and expect exactly one control with flags 0x7, 1 byte per sample and 44100 Hz.